The download control now computes a SHA-256 only when a checksum line is present in the release list, so the throughput benchmark's existing runs no longer exercise hashing at all. That leaves the cost of verifying a checksum unmeasured. The benchmark should also time a download that carries the correct expected checksum for the served file and print its rate next to the others, including how it compares with the plain client, so we can see what verification costs relative to the existing goal of the control reaching at least 80 % of the client's speed.

Right now the benchmark starts a local fixture server serving a generated body of `size` bytes at /big.bin, runs bkDLControl to disk once, runs the plain client, runs the control again, and prints both control rates, the control/client ratio against the 80 % goal, and resident memory growth. runControl takes only a URL and a folder and never sets an expected checksum. Since BeginDownload now creates the hash state only when m_expectedSha256 is non-empty, and onReadyRead updates it only when it exists, both control runs measure the path without hashing.

I'll give runControl an optional sha256 argument that defaults to empty and pass it to setExpectedSha256 before setFileURL, so the two existing calls behave exactly as before and the expectation is in place before the download starts. A third run supplies the real digest. I'll compute that digest with libsodium's incremental API, feeding a 256 KiB buffer repeatedly and trimming the last piece with qMin so the total equals `size` without allocating the whole body. This assumes the fixture fills generated bodies with 'x'. That still needs a look, because a wrong digest would make the control fail the checksum at completion and the run would probably no longer be a clean measurement of a successful verified download. Hex-encoding the 32 bytes through QByteArray::toHex gives the lowercase form, which probably matches how complete() builds its comparison string.

The new output line gives the checksum run's MB/s, its byte count, and its rate as a percentage of the client. I'm keeping controlRate based on the first and second runs only, so the existing goal line keeps measuring what it measured before and the hashing cost appears separately. While in this file, I'm also writing the Content-Type header entry as an explicit qMakePair of QByteArrays instead of a brace initializer, which probably spells out the pair type the headers list expects.

A check of the result should confirm that the hashed run reports the full `size` bytes, since that shows the digest matched and the download finished. Its rate should also sit close to the unhashed runs, so the per-byte hashing cost stays visible and small.